A started child process today always gets exactly this process's environment. Callers that start a script cannot give it extra variables, for example settings the script reads. They need to pass a few name/value variables that replace any existing variable of the same name. On Windows, names match in any letter case.

ChildProcess::Start takes argv, a priority and an optional folder. On Windows it calls CreateProcessW with a null environment and CREATE_UNICODE_ENVIRONMENT, so the child inherits everything unchanged. StartScript goes through "start", which hands its own environment on to the interpreter. So if I give the outer child the variables, the script sees them. I'll add a defaulted EnvironmentVariables parameter, a vector of UTF-8 name/value pairs, after folder. That way existing callers compile unchanged. A map would impose an ordering the caller doesn't need.

On Windows I build a full block. I walk GetEnvironmentStringsW and drop any entry whose name matches an added name, comparing with CompareStringOrdinal ignoring case. Then I append the added pairs and terminate the block. The per-drive "=C:=..." entries start with '=', so the name search must begin at index 1. An empty block still needs two zero characters. The POSIX side probably needs the same replace-by-name behaviour, matched case-sensitively, and I still need to look at it. Tests should pin down that an added variable overrides an inherited one, including a different-case name on Windows, and that the drive entries pass through.